The main window reports the current inventory tab as a plain int. Every caller has to range-check it against kKinds or cast it to InventoryKind, and some callers pass it on without any check. I want "no active kind" to be an explicit, type-checked case, so the scan-wait text and the other secondary windows can't quietly use an out-of-range index.

Right now ScanWaitWindow::applyLanguage takes main_.activeKind() as an int. It returns early unless the value lies between 0 and kKinds, then uses that int to index main_.tab() and as the kind passed to texts::scanningText. RescanPrompt::answer does the same range check, while RescanPrompt's and OpenWaitWindow's language handlers pass the int to the text functions without checking it. The cause is that activeKind is a bare index. The fix is to make activeKind return an optional InventoryKind, so callers have to test for a value, and the bounds comparison goes away. Inside scan wait I keep the early return when no kind is active, and otherwise dereference the kind for both the tab lookup and the text.

The change has to spread to the other callers. The rescan and open-wait windows should show empty text when no kind is active. Export runs through the export functions in MainWindow, which take InventoryKind, and they call value() because a kind is probably always active there. The row-colour refresh on the main window needs a guard too. Tests should cover the language handlers with no active tab, confirming there is no crash and the label is empty or left as it was, and with each valid tab.